Dragging a modulation source onto targets should be done by the editor's drag stage, with the dragged handle drawn over that stage the way it looks in its panel. Today each source panel's output button is a local button type that the panel wires to the animator by hand. The drag handle should come from the shared modulation drag code so the source panel and the drag stage agree on it.

Right now SourceInterface builds one SourceDragButton per output. That class is declared in the source panel's header as a thin gui::Button subclass that holds the panel and the output offset. The constructor takes (panel, style, output), and after creating each button the panel sets drag->animator from editor->getAnimator(). I want the drag handle to live alongside the drag stage code, which I'm moving into ModulationDrag.h. The source header will include that file instead of declaring the class, so the drag stage and the panels share one type. So I'm removing the local class and its constructor here. I'm building the buttons with the shared constructor's (panel, output, style) argument order. I'm also dropping the manual animator assignment, which the shared class probably handles itself. I still need to check that.

Elsewhere, the selection bar's button gets paintInOverlay so it looks the same over a drag stage. The test editor's createDragStage now returns a real ModulationDragStage once the test sets dragSlots. The test suite sets that to the section's slot controller. Tests should pin down dragging a source onto targets through that stage, including the case with no free slots.